The record store class for a bill type's record database has become a catch-all. One class writes single records with their photo changes, bulk-inserts spreadsheet rows, reads the grid's ID lists and page rows, runs report aggregation, removes duplicate records and reads stored pictures. Its header pulls in everything those jobs need, so every user of the store depends on all of it. I want these jobs split into separate, focused pieces built on a store and its connection. The store should keep only the connection and the reading of records. Behaviour must not change, including all-or-nothing writes and shared connections.

Today RecordStore holds the connection to data/data_<code>.dat and every statement on pj_rec and the photo table. That covers save and saveInto with their PhotoChange list, the two insertMany overloads and insertCells, idsUnder and rowTextsBetween for the grid, aggregate with its cancel flag, removeDuplicates and removeDuplicatesIn, and photosOf and samplePhotoOf. The header also declares the writing types, PhotoChange, RecordInsertFailure, RecordInsertResult, RowFeed and InsertCell. Because of those methods and types it includes QByteArray, QHash, QMap, atomic, optional, vector, RecordAggregation.h and BillTemplate.h. Anything that only wants to count or read records compiles against all of that.

I want the store to keep what every user needs: the connection, including connection() for a save that also writes the number counter, plus reading records, counting, forEachRecord and forEachRecordCells, deleteRecords and anyRecordHolds. Each other job goes into its own class that takes a store. RecordWriter gets save, saveInto, insertMany and insertCells. RecordGridPages gets idsUnder and the page rows. RecordAggregator gets aggregate. DuplicateRemoval gets remove and probably the static form that works on an attached schema. RecordPhotos gets the per-record pictures and the designer's sample. The writing types move with the writer. I considered leaving thin forwarding methods on RecordStore, but then the header would still need every include, so that would defeat the purpose.

Each collaborator holds a store and reaches the database through store_.connection(). That keeps the current rule that copies of a store share one connection. It also means a collaborator built on the caller's store works in the caller's transaction. RecordWriter::save opens its transaction on that connection and hands it to the static saveInto, the same shape as before, with the bill code taken from store_.billCode(). In the moved writing code, column names become RecordStore::columnName, and the column map comes from store_.recordColumns(). Whether recordColumns is reachable from outside the class still needs a look, and it may need to become public. The comment on connection() should say that the collaborators use it too.

The edge cases are the existing guarantees, and they must survive the move. insertMany writes nothing when any value is refused or the source cancels, and it keeps at most kKeptFailures failures while counting all of them. A failed duplicate removal leaves the file untouched, and a removal that finds nothing writes nothing. An emptied block is stored as Null. aggregate still returns quietly when cancel turns true. None of this logic should change, only where it lives.

Everything that called these methods on the store must change to build the matching collaborator: the grid model, the record save, printing, the designer, the history lookup, the reports and the import. They also need the new includes. TypedRecord stays in the store's header because the reading methods return it.

For tests, I rewrite the existing record and store tests to go through the new classes and keep the same expectations. RecordWriter(store()).save must store typed values and null out emptied blocks. RecordGridPages(store()).idsUnder must still list IDs in order. RecordPhotos(store()).ofRecord must keep a surviving record's photo after a delete. DuplicateRemoval(store()).remove must leave fileBytes unchanged when it fails, return 4 and then 0, and write nothing the second time. The insertMany tests must still name every bad cell and write nothing on cancel.